The event engine has no way to run events at planned times. Users want to drop scheduled event files into "emails\schedule\" and have them carried out automatically when due. Today nothing reads that folder, so timed or recurring actions need manual triggering.

The events module today owns the direct event files, the query cycle with its state, the update sequence, the after-restart handling, commands and Bluetooth and external events. Nothing among them watches "emails\schedule\". I add a Scheduler member to EventsModule, next to EventFiles, and include its header. I also update the folder comment so it lists the file scheduler and keeps the stated include rules for events/. Putting it inside the events module, rather than in panels/ or a folder above, lets it hand due entries to the same execution path as ordinary event files, and it can only include events/, base/, log/, lang/, bus/ and devices/.

Member order matters. Scheduler sits after files and before queryCycle, so if its constructor needs commands, cycle or files, they already exist. Construction and wiring in the module's constructor, and the scheduler's own source files, probably still need a look. Tests should pin down that an entry fires once when due and not before, and that a malformed schedule file does not stop the rest from running.